Two faults surround port and device teardown. When a device is deleted, an idle transmit pump's request that was never submitted is never freed, so it leaks and shows as a leak at unload. Separately, unattaching a port can dereference a null device pointer if a removal takes the device while the cancels wait. Teardown should free everything it owns and never crash.

CancelIrp no longer frees a request that was never submitted, the kind an idle transmit pump keeps. It leaves it with the pump, so the next start frees it ("Free OUT IRP"). When the device goes away there is no next start. In DeleteUsbComPort, a quiet pipe today only has its pUrb released with ExFreePool, so the pump's idle pIrp leaks. For each quiet pipe I free pipes[pipe]->pIrp with IoFreeIrp when it is non-null and clear it, then free the URB. A pipe that is not quiet still holds an outstanding request, and that pipe's transfer block is left to its request as now.

In UnattachUsbComPort, CancelOutIrp waits. A removal may run during that wait, set m_pDeviceObject to null and unbind the port itself. Calling NC_Extension on a null pointer would fault, so I clear pOurPortData only while the device is still present. Tests should cover three cases: an idle transmit request freed on device delete with no leak reported, a cancel that leaves the request for the next start, and an unattach that races a removal.